Every call to the evaluator matches the function name against each family in turn: comparisons, arithmetic, assign, then the single-operand functions, each with its own case-folding scan. The wanted behaviour is to resolve the name once, so that only the family owning it is consulted. Answers must stay exactly as they are today.

Today evaluate_comparison takes only the raw name and folds the case itself. The evaluator first hands it the name, then falls through to arithmetic, assign and the single-operand table. Each step compares the same string again. I want the caller to look the name up once with find_function and then pass the resulting Function.

So the comparison header gets an overload taking a Function. It returns ANSWER_NOT_HANDLED for any Function outside the comparison family, which matches what the name form already answers for foreign names. evaluate_single gets the same overload, and its name form simply calls find_function and then the new overload. I keep the string_view overloads so existing callers still compile. The comparison source probably needs the same shape; I still have to check it.

The family name sets are disjoint, so dispatching straight to the owning family gives the same answer as asking each family in turn. Tests should pin down every spelling and every case variant of each name. They should also check near-misses: trailing or leading bytes and an embedded NUL, which must resolve to NONE, and prefixes of longer names such as "equal" and "assig", which must resolve to a name of their own or to NONE.